When velmora-cli resamples a picture down with --width and --height, a large JPEG such as a phone photo is always decoded at full size first. That makes it slow and memory-hungry. Such JPEGs should be decoded already reduced where that still covers the requested size. Other pictures should behave as before.

Right now PictureLimits only has fit_within. DecodeRaster uses it to call setScaledSize when the declared size is too big for the bound. Everything else, including a JPEG that the CLI will resample to a small engraving, is decoded at its full declared size. libjpeg can decode at 1/2, 1/4 or 1/8 scale, which averages each block from its coefficients. Qt's JPEG reader asks libjpeg for that when the requested scaled size is exactly 1/k of sides that k divides. I could reuse fit_within, but it keeps the aspect ratio, and the resampler needs at least the target size.

So I'll add a separate reduce_to_at_least. It applies only when fit_within is invalid. I'll try k = 8, 4, 2 in turn and take the first where both sides divide and still reach the minimum. A side of 0 asks for nothing, and non-JPEGs are untouched. Tests should cover odd and uneven sides, a PNG, and the 1/8 pixels matching the block means of the full decode within about 4 levels.